When a picture fails to load, the import reports every failure the same way. A missing or unreadable file and an undecodable one both say "invalid file format". The reader's reason is also thrown away. Users should see "file open failed" when the file can't be opened, and the message should name the actual reason so a failed import can be diagnosed.

Today CPicture::LoadFromFile returns 2 whenever CxImage::Load fails, and also when TakePixels cannot take the decoded image. So a missing file looks exactly like a corrupt one, and the Error text CxImage already fills in is dropped. The image reader now records a Failure category: Open when the file can't be read, TooLarge or Format when decoding fails. I map Open to 1 and everything else to 2, which fits the existing split between the open-failed and invalid-format messages. I add an optional QString* reason out-parameter, so existing callers keep working without passing anything, and fill it from image.Error. If TakePixels fails I write my own "image size W x H is too large" text, since the image decoded fine and its Error says nothing useful there.

The import code then has to pass outcome.reason through, log it, and append it to the message shown. The existing test that expected 2 for a missing file must now expect 1. Tests should pin the reason text shown for an undecodable file, such as "unknown image format".